On Windows, an extracted track whose name works out to a device name such as CON, NUL, AUX, PRN, COM1–COM9 or LPT1–LPT9 (CON.WAV, nul.vag) opens the device instead of creating a file. The output is lost, so such names need to be recognised before writing.

Output names come from archive headers through TrackName and MakeSafeFileName, and nothing checks them against Windows device names. Windows ignores the extension and any blanks before it, and compares without regard to case, so "con.WAV" or "CON .WAV" reaches the console rather than a file. I will add a platform query, IsReservedFileName, next to CompareNoCase and kCaseInsensitiveNames. It returns false on the other platform, where devices have no names of their own. On Windows it takes the stem up to the first dot, trims trailing blanks, and compares it with lstrcmpiA against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9. Where the extractor should call it, probably when the output name is built or claimed, still needs a look.

The test has to cover both sides of each rule. Mixed case, extensions, more than one dot ("prn.x.y") and a blank before the dot all count as reserved. Near misses such as CONSOLE.WAV, COM0, COM10, a bare LPT, _CON.WAV and an ordinary BGM00.WAV must not count, so that real track names are never changed.